The app-delegate tests install the application through a process-wide shared slot and have to clear it again by hand in TearDown. The test environment should own the application instead, so that one test cannot leak it into another. The tests also need to follow the headless engine header to its new location.

Right now AppDelegateTest's SetUp calls NROApplication::setShared(app), and TearDown sets it back to nullptr. That is global state whose cleanup depends on every fixture remembering to do it. The sandbox already provides a test environment, so the application belongs there and should be scoped to the sandbox's lifetime. I'll call sandbox.environment().setApplication(app) and drop the nullptr reset. I think the environment probably clears the application when it is torn down, but I still need to check that. The remaining teardown work stays: clearing the app's delegate and NROUserAgentUtil::resetForTesting().

The headless engine header is moving from host/ to engines/headless/, so the include changes with it. The same two edits apply to the filter, app and view-controller tests, and the application edit to the WK engine tests. The tests should still pass when run in any order, with no application left over between fixtures.